Our CVI-style user interface layer has no way to show a grid of values. Programs that need a read-only table of results, with column titles in the panel file and cells the program fills in, colours, or annotates with tooltips, have to fake it with many text controls. There is also no way to offer the operator program-specific commands on a right click over a panel's background. A program also cannot see every value the operator changes without wiring a callback on each control. We want tables in panel files, a per-panel context menu, and one program-wide value-changed notification.

Today the header declares list and ring accessors and a graph context menu through AddGraphMenuItem, but has nothing for tables, panels' own menus, or a global change hook. PostValueChange only calls the control's own callback when the control accepts events. So a program that wants to, say, mark a settings file dirty on any operator edit has to register a callback on every control. I'll add a hook next to that callback call. It runs after the control's callback and also when no callback is set. It stays out of SetCtrlVal, since that raises no event, and the header comment should say so. A single global pointer set by SetValueChangedHook is enough. nullptr turns it off.

For tables I'll follow the existing CVI naming: SetTableCellVal, GetTableCellVal, SetTableCellAttribute and GetTableCellAttribute, with both int and string overloads of the setter so ATTR_TOOLTIP can take text while ATTR_TEXT_BGCOLOR takes 0xRRGGBB, or -1 for none. SetNumTableRows and GetNumTableRows cover resizing. Cells live in a TableState on the control, so reads need no widget. The loader reads "columns", "rows" and optional "columnWidths". It rejects counts outside kMaxTableColumns and kMaxTableRows, and rejects fractional or huge numbers. Column widths are in panel pixels, so PlaceControlGeometry has to rescale them through PlaceTableColumns. A row or column out of range must be an error that changes nothing, and new rows start empty.

The panel menu goes on the PanelWindow's contextMenuEvent, so it appears only when no control took the click. Controls with their own menu, such as graphs, keep theirs. An empty or absent menu lets the event through. AddPanelMenuItem returns 1, 2, and so on, and its callbacks run from the event loop. PanelContextMenu in the Qt header exposes the menu for tests, with actions named panelMenuItemN. Tests should check cell bounds errors, row resizing, attribute round-trips, a bad table description failing to load, the menu's item numbering, and the hook firing with and without a control callback but not on SetCtrlVal.